The command-level failure test repeats catalogue cases (expired content, unsupported encryption format, newer version required) that belong to the open-document flow. Its table should keep only the failures the command itself must turn into printed text, exit status one and no leftovers.

Today EveryFailurePrintsItsTextExitsOneAndLeavesNothing runs a table of cases. Each case has a name, a lambda that alters the spec, a password and the expected text. Alongside "nope" and "corrupt", the table carries three cases: "expired", which sets parts[0].expiry to 1; "unsupported", which sets kdfId to 9; and "newer version", which sets version to 260. For each case the test expects a failure that prints its text, exits with one and leaves no files. My understanding is that the command's exit status follows the kind of message the flow reports. So the link I want to pin down is the message kind, not every catalogue text a second time at the command level. I still need to check how these three messages are classified before relying on that.

I plan to drop those three rows and keep "nope" and "corrupt" as the command-level proof of the exit-one path. The catalogue texts stay tested in FailuresShowTheirCatalogueTextOrTheDocumentsOwn. There I add an expectation that each failure message's kind is reader::MessageKind::Stop, with a note that the exit status follows it. I will also tidy two unrelated test helpers while I am there: the file-count loop becomes std::distance, and the repeated lstat-and-mask checks become a small mode lambda.